When a window holds a unit whose support library failed to load, the unit shows as a red label. Input on that label, such as a click or a focus change, still goes through event dispatch as if it were the real unit. Such a unit has no events. Clicks and focus changes on it should do nothing: no event binding is called and nothing fails.

Today MessageFilter::FilterInput turns the receiver widget into a UnitObject and goes on as long as the unit exists and system_.IsLive says it is live. FocusChanged guards the lost and gained units with the same liveness check before raising kFocusLost and kFocusGained. Neither looks at what kind of unit it is. A PlaceholderUnit, which stands in for a unit whose type is missing, passes both checks and gets treated as a source of events. A click can then reach a binding that expects the real type's events. I want the question "may this unit raise events at all" answered in one place. So I am adding a RaisesEvents helper that requires a non-null, live unit that is not a PlaceholderUnit, and both paths will call it. The alternative is to override behaviour inside the placeholder so it quietly swallows input. That would spread the rule across unit classes, and the filter would still do the window lookup and dispatch work for nothing.

In FocusChanged, the QPointer guard on the new widget still has to be checked before the gained unit is tested, and I keep that order. Since the placeholder is a QLabel, it may never take focus. The focus check still costs nothing and makes the rule hold the same way everywhere. The load test for a unit from a missing library should give the probe a binding, click the placeholder, and expect no calls. It should also keep checking the label text.